If the served folder is removed and a new folder is made at the same path, the serving loop can still believe nothing changed and keep running. The filesystem may hand the old inode number to the new folder. The program should stop as soon as its folder is gone or replaced, because no client can reach it after that.

At the moment the loop takes a `stat` of `o_.folder` once at startup and later uses only its `st_ino` and `st_dev`. Each pass it stats the path again and compares those two numbers. The problem is that once the original folder is deleted, its inode number is free. A folder created later at the same path can receive that same number, so the comparison passes and the program keeps polling a folder nobody can send to it through.

My plan is to keep a descriptor open on the folder, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. An open descriptor pins the inode, so the number cannot be reused while the descriptor is held. On each pass I `fstat` the descriptor, treat `st_nlink == 0` as removed, and compare its inode and device against a fresh `stat` of the path. This is better than just repeating the stat comparison, because that comparison is exactly what reuse defeats. If the open fails, the loop should exit at once rather than run unguarded. The descriptor has to be closed after the loop.

A test should remove the folder, recreate it at the same path, and check that the loop stops. A plain removal should stop it too.